The job switch actuator and the impedance sweep measurement each keep their own non-recursive mutex next to the device's lock. Every call already holds the device's lock. The nested locks force a fragile lock order between measurement and switch and invite deadlocks when callbacks re-enter. The device's lock should be the only guard for this state.

Right now VellAmpChanJobSwitchActuator takes mutex_ in TransferFromPhysical when it resets lastStatus_ and lastResult_. It takes it again in both the status and the result lambdas. It holds it through EvaluateLocked, which covers the state machine, the success callback and the position event. GetJobState also locks it. The measurement holds its own mutex while the result function runs, and that function takes the switch's mutex. So the order must stay measurement first, then switch. The header comments say every call already runs under the device's lock, so these inner mutexes add nothing but lock-ordering risk. BaseVellStatus's statusMutex_ is probably redundant for the same reason.

Making the mutexes recursive would keep the ordering burden in place. Instead I drop mutex_ entirely and rename EvaluateLocked to Evaluate. I also strip the mutex from the measurement, where NotifyLocked becomes Notify, and from BaseVellStatus's accessors, and I update the header comments. One rule remains: OnJobSuccessfullyFinished must not call the status or result function, so an evaluation is never entered again. A test should run a sweep to success through status-then-result and result-then-status orders and confirm no deadlock and a single success notification.